The results report misstates the unadjusted sizes. Its Batch, On Line and Mixto lines always come from three fixed entry screens, whatever system type was chosen. So a mixed system shows 0 or stale figures for Batch and On Line. A total left behind on a screen the user abandoned can also reappear next to an estimate that never used it. The report should show the sizes the estimate actually used, with 0 for the kinds the system lacks.

The page also needs better keyboard and screen-reader support:
- Each value should be read with its caption and unit.
- Escape should close the page.
- Bold captions must stop hiding the first digit of the value beside them.

Today Form_Activate and the three Change handlers fill the size lines from fixed sources. Label2 takes PFNAB from Form8, Label4 takes PFNAO from Form9, and Label6 takes PFNA from Form1. None of them asks Form7 which kind of system the user picked. For a mixed system, the batch and on-line totals live in Form1's PFNAB and PFNAO, so the report shows whatever Form8 and Form9 happen to hold, usually nothing. For a batch system, the Mixto line still reads Form1's PFNA, which may hold a total from an earlier detour. An entry screen left with Cancelar keeps its total, so a stale number can look like part of the estimate.

The fix is to read the sizes by the same rule the adjustment step probably uses. I still need to confirm that against the adjustment screen. The rule for each option:
- Form7's Option1 means batch: batch comes from Form8, and on-line and mixed are 0.
- Option2 means on-line: on-line comes from Form9, and batch and mixed are 0.
- Otherwise the system is mixed: all three come from Form1.

I am putting this in three private static helpers: batchSize, onLineSize and mixedSize. Form_Activate and the Label2, Label4 and Label6 Change handlers will all call them, so the rule lives in one place. I considered clearing the other screens' totals when the system type changes. That would reach into several screens and would still leave the report depending on their state. Choosing at the point of reading is smaller and matches what the estimate used. Form7 has to be included. I read it through app::loaded, since the user has passed through it before reaching the report.

The layout issue is that each caption's box overlaps its value's box a little. Captions had a white back colour, so where they reached into the value they covered its first digit. I will drop the back colour from the captions only and keep it on the values. A comment will say why, so nobody puts it back.

For accessibility, the values currently carry hard-coded accessible names that repeat the caption text and the units. I will switch to readAsValueOf, tying each value to its caption label. P, W and PE also get their unit labels: Label19, Label22 and Label25. That way the spoken name follows the on-screen text, and the page can be read value by value with Tab or the arrow keys. setEscapeCloses(true) makes Escape leave the page the same way the close box does. I am also moving the signal hookups to the onChange and onClick callbacks the other screens now use. The header then no longer needs a slots section, and it declares the three helpers.

Edge cases:
- If neither option is selected, the helpers fall through to the mixed branch. That matches "otherwise mixed", but I should check that Form7 always leaves one option set before the report can open.
- Label8's two successive writes for TGI are unchanged; its Change handler still settles it.
- The entry screens now refuse a negative total on Aceptar, so the report should not see one from a freshly accepted screen. A cancelled screen is exactly the case the helpers ignore.

A test should pin down each system type:
- Batch: Form8's PFNAB is shown, and On Line and Mixto show 0 even when Form9 and Form1 hold totals.
- On-line: the mirror of the batch case.
- Mixed: all three values come from Form1.
- Stale totals: after entering a batch total and then switching to on-line, the Batch line reads 0.
- Accessibility: each value's accessible name includes its caption, plus the unit where there is one.
- Escape closes the page.